The load-scalars dialog assigns values by box position, not by subcase number. A model with subcases 1, 2 and 7 has its third box written to slot 3, so subcase 7 never gets the scalar the user typed. A box that is not a number silently becomes 0, and trailing junk such as "-3e1x" is accepted. Typed values are also forgotten between runs. The batch `--scalars` option has the same positional mapping. Each subcase number should get one box, garbage should be refused with a clear message, and values should be remembered while the same model stays open.

Today RecountSubcases walks the records after EndModelLine, counts those whose word is SUBCASE, raises diagnostic 8 for lines with too many fields, stores the count in SubcaseCount and returns it. ApplyScalarTexts then fills LoadScalars[k + 1] from box k for k below min(SubcaseCount, MaxSubcases), using 0 when the box is missing or NumberValue cannot read it. Nothing looks at the number after SUBCASE. The scalar index is only a position, so any model whose subcases are not exactly 1..n gets its scalars in the wrong slots. Repeated numbers (two SUBCASE 7 records) also produce an extra box that moves everything after it by one.

I want the dialog's list to be the distinct subcase numbers from 1 to MaxSubcases, in increasing order. I will read each number with RoundToInt(rec.N(1)) and mark it in a fixed array of flags. That handles duplicates and ordering in one pass. A number outside 1..MaxSubcases still counts as a record but gets no box, because no scalar slot exists for it. The batch driver needs the same list without side effects, since it fills LoadScalars in AskLoadScalars. So I will put the scan in a const SubcaseNumbers that can optionally report the record count and the bad lines. RecountSubcases becomes a wrapper that stores SubcaseCount, raises the diagnostics and returns the numbers. Keeping diagnosis out of SubcaseNumbers means that calling it leaves FatalText untouched.

For parsing I want one strict rule shared by the dialog and ParseScalars. That parser currently uses strtod with its own end and finiteness checks. I will use std::from_chars on the text after trimming blanks and tabs, and require it to consume the entire text and give a finite value. from_chars does not accept a leading '+', so I will strip one, but not when a '-' follows, so that "+-1" is still refused. This refuses "", "abc", "1e3x", "2,5" and "0x10". Overflow such as "-1e400" comes back as an error, and the isfinite check refuses "nan" and "inf".

The dialog needs to apply all or nothing. ApplyScalarTexts will check every box before it writes anything. It returns the index of the first refused box so the caller can name that subcase with ScalarRefusedText. When every box passes, it sets LoadScalars by subcase number and keeps the typed text in a new TypedScalars array on Analysis. ScalarBoxText fills each box from that array and falls back to "1.0". The main window has to clear TypedScalars when a model is loaded or a new one is started, so remembered values do not carry over to a different model. The dialog code itself still needs a look: it must build one box per returned number and report a refusal instead of closing.

In the batch path, the `--scalars` values will map to the numbers in increasing order, with 1.0 for any number beyond the list. ParseScalars will call ScalarValue so the command line and the dialog accept the same inputs.

The test should build a model with scattered, repeated, out-of-range and malformed SUBCASE records after ENDMODEL. It should check that SubcaseNumbers returns {1, 2, 7} and leaves FatalText empty, and that RecountSubcases returns the same numbers, updates SubcaseCount and raises the bad-record diagnostic. It should cover the accepted and refused ScalarValue inputs, including a refused box leaving LoadScalars unchanged with the right index returned, an accepted set landing in slots 1, 2 and 7, and ScalarBoxText giving back the typed text for 7 and "1.0" for an untouched number.